COM port enumeration lists phantom on-board serial ports. On many Linux machines the 8250 driver registers several ttyS nodes that have a sysfs device but no UART behind them. These nodes show up as COM1..COMn even though opening them does nothing useful. Only ports that really exist as hardware should be listed, and USB serial adapters and CDC-ACM boards should still appear as before.

Today `presentComNumbers` walks each node family up to `kNodesPerFamily`. It counts a node as present when "/dev/<node>" exists and "/sys/class/tty/<node>/device" exists. The 8250 driver creates placeholder ttyS ports, and those pass the device check, so they leak into the list. Serial-core ports publish a `type` attribute in their sysfs dir, and 0 means PORT_UNKNOWN. That is what tells a placeholder apart from a real UART. USB serial and ACM nodes have no `type` attribute, so a missing attribute has to count as hardware and not as unknown.

I'll move the test into a helper, `isHardwareSerialNode`, that takes the tty class directory as a parameter. A test can then point it at a fake sysfs tree and not need the real /sys/class/tty. The type check treats an empty value as unknown. It also treats any value made only of zeros as unknown, so both "0" and something like "00" count. Tests should cover four cases: a missing device dir, device present with no `type`, `type` of 0, and a nonzero `type`. The header comment that describes the listing rule needs updating to match.